When a page stops responding, the tab puts up its own warning bar above the page with "wait" and "end page" buttons. That bar is built separately and stacked above whatever other bar the tab shows, so the tab can show two prompts at once. It even appears while the page is only waiting on its own alert or confirm dialog. The hung-page choice should be an ordinary tab question, shown one at a time alongside the others. It should not appear while the page's own dialog is waiting. Late or withdrawn answers must not end a page.

Today HungWatch is built on a WebKitView and reaches straight into its private members: dialogs_, crashed_uri_, view_, the progress and status signals, and box_. When the page does not answer, show_bar builds a Gtk::InfoBar on first use, with a warning label and two buttons, "Čekat" and "Ukončit stránku". It packs the bar at the top of box_ and reorders it above the script dialog's bar. The bar handles its own response: it hides itself and, if the page is still held, either ends the page or arms ask_again_ to show the bar again after ask_again_seconds.

There are two problems. First, the tab now has a shared way of putting one question at a time on a row, and a second, private bar sits outside it. Second, page_does_not_answer shows the bar whenever the process is unresponsive and we are not leaving. But a page whose alert or confirm is on show keeps its process busy, so it reads as unresponsive, and the user gets a "page does not respond" warning on top of a dialog that only waits for them. ask_page already skips a page whose dialogs are waiting. The responsiveness callback path does not.

I want HungWatch to depend on the narrower TabView interface instead of WebKitView's internals. Concretely: dialogs(), shown() for the current web view, stands_for() for the address a crashed or ended page represents, tell_progress and tell_status, and ask and take_back for questions. The hung prompt becomes questions::hung_page, asked through tab_.ask. I keep the ticket it returns in question_. hide_bar hands it back with std::exchange, so it is cleared in one step. I could keep the InfoBar and only add the dialog check, but then two prompts could still stack, and the watch would go on poking at box_ and the view's fields. WindowRow is moving to the same interface, and crashed_uri_ becomes stands_for_ in the view, so this fits.

The answer path needs care. show_bar does nothing while question_ is non-zero, so repeated stalls ask once. Each ask bumps asked_ and captures it, so answered_bar ignores a callback whose number is stale. It also ignores one that arrives after hide_bar has already cleared question_, such as after a reset or once the page answers again. WebView::no_answer means the question was withdrawn, and it must not re-arm anything. An answer that comes once the page is no longer held is also dropped. Only questions::hung_end ends the page. Any other answer keeps the existing wait-and-ask-again behaviour. The -1 and 100 passed to tell_progress and the ended notice stay as before. I still need to check that take_back tolerates 0, because hide_bar calls it even when nothing is asked.

Beyond this file, the header loses wait_response, end_response, the HungBar struct and bar_built(). Anything that used bar_built(), probably a test, needs a new check. The comment on put_in_tab about sitting below the tab's bars no longer holds. The header's opening comment should say that the hung page is the tab's question. TabView has to expose the accessors listed above.

Tests should pin down several cases. An unresponsive page with a waiting script dialog puts up no question. A second stall while the question is up does not ask twice. An answer delivered after the page recovered or after reset has no effect, and neither does a stale answer from an earlier ask. no_answer does nothing. The end answer terminates the web process, records the URI in stands_for, and shows the ended page. A wait answer asks again after ask_again_seconds only if the page is still held.